The send-request helpers show their messages as modal dialogs the moment something happens: the "0005" notice, the "0144" registration failure and the four-digit result errors. Callers such as the resend flow need those messages collected so the caller decides when and how to display them.

Right now MostrarErro builds prefixo plus the number padded to four digits and calls TUtilitarios::MostrarMensagem with an OK button. Registrar does the same with "0005" after running the registration, and with "0144" through MostrarErro when the registration throws. So anything that calls these helpers pops dialogs in the middle of its work. The resend code in TNovaTransmissao already needs to gather everything into one list. The certificate check and the temporary-folder step are moving to return or append their refusals too. MostrarAvisos is there to show the whole list in order afterwards.

I'll make MostrarErro into Erro, which returns the message as a TAviso of type Erro with no parameters. Registrar gets a TAvisos& and appends to it instead of showing. I take the list by reference, not return it, because Registrar's return value already says whether the registration succeeded.

The order has to stay the same: "0005" goes in every time, then "0144" only on failure. The header now includes util/Avisos.h.

Every other caller of MostrarErro or Registrar probably still needs a look, so it can pass a list and show that list later. A test should check that a registration that throws leaves exactly the "0005" Informacao entry followed by the "0144" Erro entry, and returns false. It should also check that Erro pads 7 to "0007".